Candidate status is becoming a proper set of states (not checked, free, taken, failed) instead of the old numeric -1/0/1 code. The exports and reports still take the status as a code string and turn it back into a word, which no longer fits. The grid writer also reads status from display cell text. The writer should take the status itself and produce exactly the bytes it produces today: "-1", "0" or "1" in the export CSV, and "неизвестен", "свободен" or "занят" in the reports. A failed check must still read as unknown. Output files must not change.

Today `TReportWriter::Row` takes the status as a `QStringView` holding "-1", "0" or "1". The export CSV writes that text straight into its cell. The three report kinds call `StatusReportWord(Status.toString())` to turn the code back into a word. `WriteGrid` feeds each row from `Grid.CellText(...)` for all five columns, so the status comes from whatever text the grid holds for `ColStatus`. The batch path and the tests build the code with `StatusCodeText(d.Status)` from the old qint32 status.

That qint32 status is going away. The candidate now carries `TStatus` with Unchecked, Free, Taken and Failed, and failure is its own state rather than "unknown plus a reason". A numeric code to format into text is gone. Going through text also means building a `QString` per row only to compare it again. I want the writer's interface to speak in `TStatus` and do both mappings itself.

I'll add `StatusCode(TStatus)` and `StatusReportWord(TStatus)`, both returning `QStringView` literals, and declare them in the header so the batch tool and the tests can use the same mapping. Each is a switch over all four enumerators with no default, with the fallback return after the switch. If a fifth state appears, the compiler warns rather than the state quietly falling into a default branch. Unchecked and Failed both map to "-1" and "неизвестен". That keeps the files byte-identical, because the old scheme also wrote a failed check as -1. `Row` then uses `StatusCode(Status)` in the export CSV loop and `StatusReportWord(Status)` in the text, HTML and report-CSV branches.

I could keep the string signature and have every caller convert, but then `WriteGrid` would still depend on the grid's display text for the status column. That display text may well start showing words or reasons rather than codes. So `WriteGrid` should take the candidate behind each shown row, through `Grid.ShownRow(r)`, and pass its Name, Zone, Status, PR and TIC. I still need to confirm that `ShownRow` follows the grid's current order and filter the way `CellText` did, so the rows come out in the same order as before.

Other places have to follow. `UncheckedRowBytes` builds its template row with `TStatus::Unchecked` instead of the old code text. `CandidateRowsOneByOne` and the test helper pass `d.Status` directly. The test that builds grid rows has to use the new `TCandidate` layout. While touching these files I'll also bring braces and line wrapping in line with the project's formatting. That changes only layout, not behaviour.

Tests should pin the exact bytes. A Free row must still give ";0;" in the export CSV and "свободен" in the reports. Taken must give "1" and "занят". Unchecked and Failed must both give "-1" and "неизвестен". The streamed `CandidateRows` fast path and the one-by-one path must still produce identical output. That fast path builds its bytes from an Unchecked template row, so a mismatch there would show up as a diff between the two paths.